Small sends on our Winsock layer go to the kernel one at a time, even when a program issues many in a row. We want them joined while a pass runs. Any bytes held back this way must not leak, and must not count against the wrong pool limit, when a socket is closed, forgotten, reopened under the same number, or still open at exit.

Right now the socket table knows about only one kind of pooled block, the read-ahead one. Open returns `s.ahead` in case the number was closed behind our back. The destructor deletes `ahead` straight to the heap, because the pool may already be gone at exit. Forget looks the socket up with `Find` and returns `ahead`. Once the pool becomes a generic `ByteBlock` with a separate in-use count per `BlockUse`, every return has to name its use. Otherwise the read-ahead and write-behind counts drift apart from reality.

So Open and Forget return `ahead` as `kReadAhead` and the new `behind` block as `kWriteBehind`. The destructor deletes both directly. Forget switches to `FindAny`, because a socket in the lingering phase still holds its write-behind block but is no longer the program's socket. `Find` probably skips it, and that would leave the block unreturned. I should check which phases `Find` and `FindAny` each accept. A test should pin down that forgetting or reopening a socket with held bytes, including a lingering one, brings both in-use counts back to zero.